At engine start, only the engine itself installs its services: the object cache's services, the script host's hooks and the scene services. It takes them out again at Shutdown. Other subsystems, such as input and mesh, install their services from static objects when the program loads and never remove them. Tests start and stop the engine several times in one process, so those installations outlive every Shutdown and cannot be restored.

Every subsystem's services should be installed at engine start and taken out at shutdown. This should happen through one lowest-layer-first sequence, so a restarted engine begins from a clean state.

Right now `GameEngine::Initialize` calls a file-local `InstallServices`. It swaps three things: the `ObjCacheMgr` services for a `ScriptCacheServices<GameEngineCacheServices>`, the `ScriptManager` hooks for `EngineScriptHooks`, and `SceneServices` for `EngineSceneServices`. It remembers what each one replaced. `Shutdown`, when `spGameEngineObjects` exists, calls `RemoveServices`, which puts the previous pointer back only if ours is still the one installed. That part is symmetric. The problem is that it is special to this file. Input installs render, pick-camera and cursor services plus the agent module setups, and mesh installs its object factory and the shadow-light manager. Both do it from static constructors and never undo it, so restarting the engine in a test process keeps whatever was installed at load time.

The registry already walks the subsystems in one layer order for class and resource registration. I want install and remove to be steps of each subsystem's registration, run by the registry like the other steps. The engine then calls `Meta::InstallServices()` where it called the local function, and `Meta::RemoveServices()` before `GameEngineObjects::Destroy`. The engine's three services move into the engine subsystem's own registration, probably in another file, with the same "restore only if still ours" guard. Another option is to grow this file's local functions to call into input, mesh and the rest. I reject it because the engine would then have to know every subsystem above and below it, which is the coupling the registry exists to avoid.

I keep the order inside `Initialize` unchanged. Services are installed right after `GameEngineObjects::Create` and before `Meta::Initialize`, because the cache services answer from the engine record. Removal still happens only when the engine record exists. Whether the registry runs the remove step in reverse layer order still needs a look. Input's and mesh's removers tear down in reverse of their own install order, and the subsystem walk should probably do the same. The file's header comment has to say that the subsystems' services, not just the three named ones, are taken out at shutdown.

The program's main now installs the services once, and the engine start installs them again. So the engine test fixture has to call `Meta::RemoveServices()` in `SetUp`, letting the engine's start and shutdown own them, and `Meta::InstallServices()` again in `TearDown` so later tests see the main's state. Reinstalling over already-installed services would record our own object as "before". The guards only partly cover that, so the pairing matters.

A test should start the engine, shut it down, and check that the object cache services, script hooks, scene services, input's render, cursor and pick-camera services, and the mesh factory are all back to what was installed before. It should also check that a second start and shutdown in the same process behaves the same way.